The BASI reader chooses the Ewald constants and lattice-sum cut-offs and places the atoms in the cell, all inside the routine that parses the section. It should only read, print and sort the basis. That work should be done by the directive loop once the section has been read, so the order is explicit. CUTO and the MOLE section, which run before STAR, still need those values. LATT should also get the run settings.

Today crybas parses the atom lines and prints the basis at the dump and BASI levels. It takes those levels from a global prcntl. It sorts the atoms into species, then calls parmad(model, settings, 1), and finally runs catocr when fractions_in_range passes. So the Ewald setup is hidden inside a reader. I split the tail off into place_basis_in_cell and drop the lattice_sums include from the reader. basi_directive then calls parmad and place_basis_in_cell right after crybas, and only after that sets basi_given. I keep the call at BASI time rather than moving it to STAR. The comment records why: CUTO and MOLE read these values before STAR, and they are printed with the section.

The order has to stay the same: first parmad, then the range check, then catocr. Output and the values CUTO sees should not change. The print-level read now goes through settings.print_levels, which should hold the same values as prcntl; I still need to confirm that. The LATT case now passes run.settings to latice, so latice's declaration and its other callers need updating. A test should pin down that the parameters and fractional coordinates after BASI, and any out-of-range input error, match what they are now.